Several failure paths in the main window behave badly. When a termination signal arrives during a blocking image download, the user still sees the "cannot connect" box as if the network had failed. Those connection failures also end the program with what looks like a normal exit, so scripts can't tell that it failed. Image names from a listing that contain spaces or non-ASCII bytes are not requested exactly as the listing spells them. A newest image that won't decode leaves a blank element in the loop. And a map refresh can carry on after shut-down has already run.

Right now `imageUrl` builds every image address by pasting the folder and the name into a `QUrl`. `QUrl` then reinterprets the name: it re-encodes the characters itself, and a name cut from the listing that holds raw bytes or existing `%` escapes ends up as something other than what the server listed. I'll route `imageUrl` through a shared acquisition helper. The helper treats the name as Latin-1 bytes, percent-encodes what an address needs, and leaves `%` alone, because listing links are already encoded where their writer thought it necessary. Keeping the local `imageUrl` wrapper means the call sites stay the same.

The `failed` lambda doesn't know why a download failed, so it reacts to an interruption as if it were a dead connection. That means a notice, a box, then `endNow()`. I'll pass it the `DownloadResult`. When the failure is `Interrupted`, it returns quietly, because the termination path has already asked the window to close and there's nothing to tell the user. Real failures keep the same box but end with the failing exit code, matching what the listing fetcher and error reporter are being changed to do. Both the preview download and the batch loop must hand over their own result.

In `CheckForNewImage`, `Image2.create(u + 1)` runs before the picture is loaded. If `setPictureFromFile` throws on an undecodable file, which it probably does, the new element stays behind empty. I'd rather destroy the element in a catch and rethrow, so the existing error reporting still sees the failure, than probe the file up front. A separate probe would decode the picture twice and could still disagree with the real load.

`ReFreshNewMap` guards only on `m_end.ended` after `ParseURLText()`. A signal during that listing download can now run the shut-down inline, so I'll also check `m_shutDownDone` before loading images. `Form_Load` needs the same two checks. Tests should pin down several things: an undecodable newest image adds no element, failing endings exit non-zero, an interrupted download shows no box, and a non-ASCII name is requested exactly as listed.